When an FLV file is converted to a music file and no title or artist is given, the output ends up untitled, even when the FLV's own onMetaData carries a title and an artist. Users who do not name a file then lose tags the input already had. The wanted outcome: with an empty title and artist, the music file takes the title and artist from the FLV's metadata. A title or artist the user does give still wins over the file's own.

Today FlvParser::collect walks the tags and does two things. It appends the audio frames inside the cut to a vector the caller passes in. It also sets c0 and c1 through references whenever it meets an AAC sequence header. Script tags are skipped, so the onMetaData tag and its title and artist are never read. FlvConverter::prepare keeps the default config bytes itself and hands the caller's title and artist straight to MusicFileWriter::write.

I want collect to also read the onMetaData tag as it passes. Adding two more string out-parameters would make the signature worse than it already is. Instead I'll gather everything the walk yields into one FlvStream: the frames, c0 and c1 with their AAC LC 44100 Hz stereo defaults moved out of the converter, and title and artist. A private readMetadata reads the script tag's data, capped at metadataLimit bytes. It then parses AMF0: the "onMetaData" string, then an ECMA array (with its four-byte count skipped) or an object. It goes through name/value pairs and stops at the empty key, at the end of the data, or at any value type it does not read (only numbers, booleans and strings). Truncated or odd metadata then just leaves the fields it did not reach empty and never fails the conversion.

In prepare, the user's tags win when either title or artist is non-empty. Otherwise both come from the stream. The frames move into the SampleTable. The fuzz helper's allowed results would read better as ConversionResult than raw integers. A test should encode an AAC FLV with title and artist metadata, convert it with empty names, and probe the output for both tags.